Sync reads the collection row from a process-wide cached copy that other code fills in, for example when the deck list loads. If that cache is empty or stale, sync either dereferences an empty optional or sends stale data. That covers the first-sync change set, the whole-collection upload maps, the terminal deck summary and the verification crt. Sync should read the collection row from the database it is working on at the moment it needs it. When the row is missing, sync should fail with a clear error instead of crashing or sending empty values.

Today CollectionSync leans on globals::cachedColRow in four places. terminalDecks parses "decks" from it and falls back to an empty map when it is unset. checkDBFirstSyncData dereferences it unconditionally when building the SyncChangeSet. uploadWholeCollection queries the col row inside its deferred transaction but still builds m_sentMaps from the global. verification queries the row too, only to call CollectionChanges::keep, and then takes terminal_crt from the global. The cache is a side effect of other code paths. The deck service used to write todayIndex as a global and is moving off globals. So sync's correctness depends on something unrelated having run first, and two of these uses crash when it hasn't.

For the two read-only spots, terminalDecks and checkDBFirstSyncData, I'll use ColSnapshot::current(db). The decks service already reads the row that way, so both sides share one view tied to the db instance. terminalDecks keeps its tolerant behaviour: no snapshot means an empty string to parse, which yields an empty object and an empty summary. checkDBFirstSyncData cannot build a meaningful change set without the row, so it throws DbError with "the collection row is missing". That is the same message the decks service uses, which keeps the failures consistent.

In uploadWholeCollection I already hold the row from db.queryOne inside BEGIN DEFERRED. I'll build SyncMaps from that row rather than from a snapshot. The maps then match exactly what backupTo copies within the same transaction. A missing row now throws inside the inner try, so the existing catch rolls back before rethrowing. Before, it silently skipped keep and then dereferenced the global. In verification I'll keep the queried row in a named variable and read "crt" from it. A missing row still sends an empty value, as the old value_or path did, and the request otherwise goes out unchanged.

With these, Global.h is no longer needed here, so the include goes. I'll add ColSnapshot.h and sort the include block while I'm in it. Other users of cachedColRow, such as tests reading dconf, probably move to CollectionChanges::cachedRow(). The answer bar and benchmarks move to db.studyDay().index. Both of those sit outside this file.

A test should run first sync and whole upload on a fresh process, without loading the deck list first, and confirm that the change set and sent maps reflect the database row. It should also delete the col row and check that checkDBFirstSyncData and uploadWholeCollection raise the missing-row DbError, with the upload transaction rolled back. For verification, a test should check that terminal_crt equals the crt written to the database, even after the db was modified since any earlier cache fill.